Every prepared page keeps its own full copy of its paper settings and printer block, and its objects are exposed as raw public fields. Long reports should share one copy per paper and may store finished pages packed. A page's objects and paper must still read the same everywhere, printing included.

Today a prepared page exposes PaperSize, Margins, PrinterInfo and the rest as its own members, alongside ObjectStream and ObjectPage as plain fields. Callers such as this print test read Entry(i).ObjectPage and Entry(1).PrinterInfo directly. That means every page carries its own copy of the paper, and nothing can get between a caller and the object stream to pack or unpack it. I want pages of one paper to share a single format, with a page that gets a paper of its own (the print job filling each printed page's block) changing alone through SetFormat. That means reads go through Format(), and objects through ObjectPage(), Objects() and ObjectsCopy(), so the store decides when to unpack or release.

In this print test, only the spelling of the reads and the line wrapping of the events expectation change. It must still show every page released after printing, with ObjectPage() null, and the printed page's block carrying the printer's DevicePaperWidth of 2480. Sharing must not leak that change onto pages that were never printed. The store tests check this separately, along with save and load, packing, and a page forgetting its error once its objects are released.